The compress command runs every photo through the JPEG library inside the CLI process. One malformed file, such as a JPEG whose sampling factors the library cannot handle, can stop the whole batch instead of failing just that photo. JPEG data that the library only warns about is written out without the user being told. A damaged PNG lets libpng print raw complaints. `pdf -o photo.jpg` tries to write a PDF under a photo's name. Each bad input should cost only itself, with a clear message, and `pdf` should refuse an output name that is not .pdf.

Today `compress` calls `PhotoCompressor::compress` from the worker lambda, inside the CLI process. If libjpeg hits something it cannot handle, the failure belongs to the whole process, so every photo after it in the run is lost. Damaged data that libjpeg only warns about goes into the result with no trace. In `loadPhoto`, only JPEGs, or everything when `wholly` is set, must pass `FolderPhotoLibrary::decodes`. A damaged PNG therefore goes on to Qt's reader, which lets libpng print its own complaint. I want PNGs checked up front too, so the user sees our "could not be read as an image" line instead.

For the crash, I plan to move the encode into a separate helper process behind `CompressWorker::compress`. That way a crash in the library reaches the CLI only as an exit status. Catching errors inside the same process is the other option the code points toward, but a fault in the library can't be contained that way. The helper takes the photo's path or its bytes and sends back the JPEG plus a count of libjpeg warnings. If the helper dies or its answer doesn't parse, the result is an error saying the JPEG library stopped on it, which fails that one file. When the photo has no source, or the helper can't start, it falls back to in-process compression. The memory share around the call stays as it is. For a nonzero `warnings` count I report through `warn` rather than `fail`, because the file is still written. The message says the JPEG data is damaged, gives the count, and uses "warning" or "warnings" to match it.

For `pdf`, the output name is currently read only after the pages are loaded, and `writeOutput` takes whatever suffix the user gave. So `-o a.jpg` produces PDF bytes under a photo name, and since `writeInto` numbers its files it can leave an `a-2.jpg` beside the real photo. I'll read `kOutputFile` before any input is loaded. An empty suffix is fine, because the default extension is pdf. A "pdf" suffix is accepted in any case. Anything else exits with status 2 and the message "A PDF is written as .pdf, not …", before any file is touched.

Folder creation in `writeOutput` moves from `QDir().mkpath` to `LocalPath::makeFolders`. This matches `makeFolder` and `HistoryStore::write`, which work on bytes so a name that is not UTF-8 doesn't turn into some other folder. I deliberately discard the return value here. `writeInto` already checks `LocalPath::isFolder` and reports "does not exist" or "is not a folder", so a second message would only repeat it. Along with this, `note` becomes `warn`, and `fail` simply counts the failure and then calls `warn`.

The tests should pin these things down. `pdf` with `-o` naming an existing .jpg exits 2, leaves that file starting with the JPEG marker, and creates no `a-2.jpg`. In a compress batch, a luma-only JPEG still gets written at its full size. A file with fractional sampling is named with exactly "could not be read as an image", and the run exits 1 while the other photos are still written. The same odd file given to `pdf` also exits 1.